In the sections grid of TFrmGanadas, each column is given a fixed width and then the header is set to stretch mode anyway. The fixed widths do nothing and can be misread as meaningful. The column sizing should be defined in one place, with the visible stretched layout unchanged.

In construirSecciones, after building the secciones grid with rejillaTexto, the code loops over six columns and calls setColumnWidth with a hard-coded array of widths. Immediately after, it sets the horizontal header's resize mode to QHeaderView::Stretch. With Stretch, Qt sizes every section to fill the available width and ignores widths set by hand, so the loop probably has no visible effect. It only adds noise and a second, conflicting statement of how wide the columns should be. I am dropping the array and the loop and keeping the Stretch mode and the image delegate on column 5 as they are.

The other option is to keep the explicit widths and drop Stretch, but that would change how the grid looks when the form is resized. The goal here is a cleanup, not a layout change. It is worth checking that rejillaTexto, or anything applied later to secciones, does not switch the resize mode away from Stretch, since then the widths would have mattered. A quick visual check should confirm that the six columns still fill the sheet evenly.